Output setup in `runProcess` is hard to follow and easy to get wrong. The output helper quietly overwrites the caller's format with the length-sized one and prints its own error. The "written:" line and the clipping and zeroing warnings then depend on that overwrite to name the right format. The input's frame count is also worked out separately in three places: the output length, the progress line and the "shorter than its header says" check. Output files, messages and exit codes should stay exactly as they are, but each of these facts should have one clear source, so later changes cannot make them drift apart.

Today `createOutput` takes the whole `ProcessOptions` and an `OutputFormat&`. It asks `formatForLength` for a format that fits the expected length and writes the result back into the caller's format. It then opens the `SoundFileWriter` and calls `reportError` itself when either step fails. `runProcess` relies on that write-back afterwards. It prints `format->description` after "written:", and it builds the clipped and zeroed warnings from the same field. The code is correct only because of an out-parameter that nothing at the call site announces.

I want the helper to be a plain function. It should take the output path and the format named by the user, as const. It should return the writer or nothing, with the reason in an `error` string, and leave reporting to the caller. The caller needs to know what was actually chosen, and the writer already holds that, so I'm adding a `format()` accessor to `SoundFileWriter` that returns its `format_`. The "written:" line and both warnings then read `writer->format().description`, which describes the file really being written rather than a variable that happened to be updated.

One alternative is to keep the out-parameter but rename it. Another is to return a pair of writer and format. Both still keep two copies of the same fact. The accessor keeps just one. Moving the clipped and zeroed warnings into a small `reportOutputChanges(const SoundFileWriter&)` also keeps the end of `runProcess` short, and it needs nothing but the writer.

The frame count is the other tangle. The progress line clamps `announcedFrames()` at zero. The shortness check does the same in a separate local. The output length instead compares the raw value against `SF_COUNT_MAX`, and takes the generated audio's length when there is no reader. I'll compute one `inputFrames` up front: the clamped announced count for a reader, `generated->audio.frames()` otherwise. All three uses will read that. The length handed to `createOutput` stays unknown when `inputFrames` equals `SF_COUNT_MAX`, which is libsndfile's value for a length it cannot know. Otherwise it is `inputFrames` plus the latency when latency is not compensated. That matches the old `*frames += latency` when `compensate` is false.

There is one edge case: a negative announced count. Before, it was cast straight to `uint64_t` for the output length. Now it is clamped to 0 first, the same way the progress line already treated it. I'll also check that a `std::string error` is in scope in `runProcess` at that point; it probably already is for the earlier failure paths. While in the file, I'll rewrap the long concatenation in `reportNonFiniteInput` to the line limit.

Tests should pin down the messages that must not change. The "written:" line should name the length-sized format when `formatForLength` picks a different one from the named one. The "goes beyond full scale; … clipped it" and "written as 0" warnings should also carry that sized description. An unwritable output should still print the `cannot write` reason and exit with 1. A truncated input should still give the "shorter than its header says" warning with the frames it held. An input of unknown length should still be written without a fixed length. The existing read-only-file and tag-carrying output tests should keep passing.